The quit dialog's "Beenden" button calls its handler directly. Other forms are moving their user commands, such as login OK, unlocking, searching and saving, behind a shared command boundary. The quit command should go through that same path under a stable command name, so it behaves consistently with them.

Today the frmBeenden constructor connects cmdBeenden's clicked signal straight to frmBeenden::Beenden. That differs from the other forms, which now route most of their button and return-key commands through BefehlVerbinden from befehlsgrenze.h, though frmLogin still connects cmdCancel directly. Each of those calls passes the sender, the signal, the context object and a name of the form "Formular.Methode". Whatever the boundary does around a command, probably logging or error handling, would skip the quit action. That is exactly the action where an unhandled failure or a missing trace hurts most.

I'll include befehlsgrenze.h and replace the connect with BefehlVerbinden. The name will be "frmBeenden.Beenden" and the lambda will call Beenden(). I follow the same name scheme the other forms use rather than inventing my own. The focus proxy on optBeenden[1] stays as it is. A test should click cmdBeenden and check that Beenden still runs exactly once through the boundary, under that command name.